Music report lines from the web build don't reliably show up in the browser's developer console. Today, where those lines go isn't something the web entry point decides. When a module fails its check or the mixer reports trouble, someone debugging in a browser should see it in the console.

Right now the music code picks its own output driver and its own report sink. The old music_driver.h and music_report.h headers are used for that, and the sim audio setup calls music_use_host_driver. Those choices are being moved into one header, music_output.h. Through it, the entry point chooses the driver, with music_use_driver, and also chooses where report lines go. So the web entry point now has to state its report target itself. Otherwise it probably falls back to whatever default the music code keeps, and that likely isn't wired to the console. In web_start I include music_output.h and call music_report_to(music_report_stderr) before building WebRunSetup. In Emscripten, stderr lands in the browser console, so I don't need a custom JS bridge.

The call has to come before the machine is built and the module is loaded, because the first check failure could be reported during that load. Calling it on every web_start is harmless if it only stores a target. The other entry points, such as the sim, probably need the same explicit choice, and I still need to check that. For a test, a deliberately malformed module should produce a report line on stderr in the web build.